The comparison tool starts its sort runs without checking whether the largest requested count fits in memory. An oversized count can make the kernel end the program partway through. It should refuse such a count up front, print a clear error and exit with a failure status.

Right now main works out whether stderr is a terminal, builds the Comparison, and goes straight into Run. Nothing checks memory first. The kernel can promise a huge allocation and later kill the process, so catching a failed allocation is not enough. I want to ask before any run starts. Comparison now offers RequireMemory, which takes a memory gauge and raises the out-of-memory RunTimeError when the largest count's items, the copy each run sorts, and merge sort's scratch array (if merge is among the methods) cannot be held. In main I pass platform::SystemMemory(), catch the RunTimeError, print the program name and error.detail() to stderr, and return 2.

I move the terminal check below this step, since it only matters once runs proceed. I also include run_time_error.h here.

The behaviour itself is pinned in the comparison tests with a fixed gauge. The margin boundary is pinned to exactly one byte, and the budget differs with and without merge.